The work schedule window (the "Cronoprogramma" phases table) still falls short in a few places. Its long single row of buttons makes it too wide for a small laptop screen. It has no menu bar, unlike the other windows. Colours changed in the interface settings do not reach it, or the quarterly summary window, if those windows already exist. Its printout, in text and graphic mode, must also show both heading lines ("Descrizione gruppi…" / "omogenei di lavorazione", "Importo" / "lavori") above the phases. The window should fit small screens and offer File, Modifica, Grafici and Importa menus that do what the buttons do. It should also always show the current interface colours, and tests should hold all of this in place.

Today TFormCronoP builds one horizontal layout and adds every command button to it in turn. These are Apri, Salva, Salva con nome, Stampa, Dati lavoro, the clipboard commands, Cancella riga, Azzera tabella dati, Gantt and the rest. On a small screen that row makes the dialog wider than the display. The window has no menu bar either, so the only way to reach a command is through its button. The smallest fix is to split the buttons into three rows: files and closing, rows of the table, and outputs. The command lambda then has to capture the current row by reference so I can retarget it between groups. I also keep the returned QPushButton pointers so a menu can be wired to the same routines.

For the menu I would rather trigger the same slots than build a second path through the logic. The menu bar gets File, Modifica, Grafici and Importa. Each action carries the button's caption and its hint as tooltip, so "Dati lavoro" has the tooltip "Dati Lavoro". Sharing the handlers keeps behaviour identical: Salva writes CurrentScheduleFile and clears Modified, Gantt opens TFormCrGraf, Trimestrale opens FormCrRiepil with the title "Cronoprogramma Trimestrale", and the import item opens FormCronoPImporta. One edge case I want to pin down is "Cancella riga" from the menu. It must clear the current phase row and put up no message at all.

The colour problem is one of timing. A window that applies the interface colours only in its constructor keeps the old ones if the user changes them later, because these windows are created once and reused. For TFormCrRiepil I install the interface colours in the constructor. I also override showEvent so the grid takes GridFixedCellColour() each time the window appears. The schedule window probably needs the same treatment across all four of its grids (GridFasi, GridLegami, GridMaltempo, GridFestivita). I still need to check how its window background is refreshed.

For printing, the text output must show the first heading line, then the second, then the phases, in that order. In graphic mode the grid passed to the report must carry the column titles in row 0 and the second title line in row 1. For example, the amount column reads "Importo" above "lavori", and the first phase sits at FirstPhaseRow. lastRow must equal FirstPhaseRow when there is a single phase, so nothing trailing is sent to the report.

Other pieces move with this. The command-layer test that checks every window fits a small laptop screen needs a real CurrentScheduleFile, so the schedule window opens with data and gets measured too. The import dialog's "Sfoglia..." button gets its own test in the outputs tests: a cancelled choice keeps the document shown, and a chosen file becomes the current bill or book and is the one imported.

In this test file I add three things. First, in the existing print test, I check the ordering of both heading lines in the text. I then capture the graphic report through SetGraphicGridReportPass, setting the sixteenth character of GridReportModeFlags to 'S', and assert on rows 0, 1 and FirstPhaseRow. Second, a menu test looks up actions by menu and item text, with ampersands stripped from the menu titles. It edits a phase through the dialog hook, saves, opens the three modal windows and deletes a row without a prompt. Third, a colour test changes WindowColour and GridFixedColour after both windows exist, then checks the palette and each grid's fixed colour inside the modal callback while the windows are showing.